The fuzz target for the style-sheet and HTML value parsers still feeds a drive-letter base ("C:\d\") even though local paths are now POSIX by default. It also never exercises the URL routines. It should use a POSIX base and drive the URL join and path-to-local code with arbitrary input.

The fuzzer picks one of several bases for ParseStyleSheetText. The local case passes "C:\\d\\", a Windows drive path. Local file names now default to POSIX style, with a '/' root and '/' separators, and the CSS tests have moved to "/site/css/"-style bases. So the fuzzer should use "/d/" to match the paths real callers produce. The remaining cases and the length, font-size and ReadCoords calls at the end stay as they are.

The fuzzer does not reach the URL helpers, and HTMLPathToLocal now branches on the path style. I'll include UrlRoutines.h and call BaseOfURL on the text. I'll call JoinURL both ways: the text as a base with a relative reference full of "../" and "./", and the text as a reference against a fixed http base. I'll call HTMLPathToLocalWithRoot once with TPathStyle::Posix and a "/root" root, and once with Windows style and "C:\\root". That covers both separator checks, the "file:" prefix handling, and the %xx decoding loop. Results are discarded, so the fuzzer only catches crashes and sanitizer reports. Correct output stays the job of the unit tests.